The real-input tests keep their own copies of the context menu's command ids for the timed action and the calendar. If the clock's menu ids change, these copies can drift and the tests would send the wrong commands. The tests should use the clock's own ids.

At the top of its anonymous namespace, this test file defines kMenuTimedAction as 101 and kMenuCalendar as 109. The clock window is being reworked: the menu is now built by BuildContextMenu, and settings and companion windows are moving. The menu ids are probably declared by the clock's own headers, since the menu test uses kMenuTimedAction and kMenuCalendar with no local definition. A second local definition duplicates those ids. Once a header that this file includes brings them into scope, it could also make the names ambiguous. I'll drop the local constants and rely on the project's. I still need to check that the shared names reach this file through its includes and namespaces, because the file only says using namespace vemora::test.

While I'm here, I'll rewrap the id list in the Enter-key loop of EnterInTheTimedActionDialogArmsOnlyThroughOk so it fits the line length. That is layout only: the same five controls are covered in the same order. No new test is needed. The existing real-input tests that open the timed action dialog and the calendar through the menu should still reach them, which shows that the shared ids match what the menu actually sends.